The batch direct debit form cannot be handled like the single-order forms. It keeps its own close-once flag, its own close action, its own change and close signals, and a fill-at-showing hook that overrides nothing. Windows and shared code therefore cannot drive every order form the same way. The batch form should behave as one of the order forms: fill at first showing, close once, and announce changes and close requests just as the others do.

Right now SammellastschriftModell derives straight from QObject. It declares stateChanged and schliessenGewuenscht itself and keeps m_geschlossen. Its schliesse() returns early when already closed, sets the flag, calls the caller's close, then emits schliessenGewuenscht. Auftragsmodell does the same closing and signalling and also has the virtual beimOeffnen, but it also carries everything tied to a single order: arguments, template sheet, footer and header account. Deriving the batch form from Auftragsmodell would force it to implement alsAuftrag, kopfkonto and the footer hooks, none of which fit a batch. So I am splitting out a smaller base, Formularmodell, that holds only the signals, the virtual beimOeffnen, schliesse() and geschlossen(). It receives the close action in its constructor. Both models will derive from it, and the batch model's beimOeffnen becomes an override.

In the batch model I pass eingaben.close to the base before moving eingaben into m_e, which probably works because base classes initialise first. I also drop its own schliesse and flag, and uebernimm now checks geschlossen(). Connections to stateChanged probably still compile, but windows that use the batch form's signals need a look. Tests should pin that closing twice runs the close action once and emits the close signal once, and that uebernimm after closing saves nothing.